When setting up a file replacement fails because the private work folder cannot be created or given its permissions, the constructor throws but leaves the judged descriptor open, so every such failure leaks a file descriptor. That failure path should release everything it opened. The replacement object should also stop carrying the old file's size as state.

In the constructor, when mkdirat or fchmodat on the work folder fails, I save errno, call Discard() and throw EFCreateError. Because the constructor throws, the destructor never runs, and FJudged stays open unless Discard() closes it. Discard() probably handles only the replacement's own pieces, so I will close FJudged there myself, guarded by FJudged >= 0, after Discard() and before the throw. The saved errno still goes into the message unchanged. A test should force the folder creation to fail, for example with an unwritable parent, and check that the process's count of open descriptors does not grow after the exception.

FOldSize only receives the length from the first CopyWhole in RewriteInPlace, the copy of the old contents. Nothing needs it past that call, so I will drop the member from the class and declare the local length earlier, passing it to both CopyWhole calls. The second call, which writes the new data, then starts with length holding the copied size instead of 0. Before relying on that, I need to confirm that CopyWhole assigns its length output rather than adding to it. I also need to check that nothing else reads FOldSize.